The front process currently needs a Qt application object before it can hand the command line to a running instance or exec the engine. That object should not be needed. The front should start straight from main's raw arguments, so that its launch stays light and keeps no dependency on Qt Network.

Today runFront takes a QStringList of arguments. It asks QCoreApplication for applicationDirPath and applicationFilePath, both to locate the program folder for the message table and to derive the engine path. It also rebuilds argv by re-encoding every QString after the first with toLocal8Bit before calling execv. The hand-over client goes through QLocalSocket, which pulls in Qt Network and its event machinery. So the front has to construct an application object that it then throws away at execv, and the engine builds its own anyway.

I'll change the signature to take argc and argv. The program path comes from canonicalising /proc/self/exe, and the original argv pointers are passed to execv unchanged. This is better than a round trip through QString, because the engine then gets byte-identical arguments. A QStringList is still built for the hand-over path.

The client side moves to a plain Unix-domain socket with poll, which means the server part probably has to be split into its own header. The includes of HandOver.h elsewhere switch to HandOverServer.h.

Tests should pin down two things: that enginePath resolves correctly from the /proc-derived program path, and that the engine receives the same argument bytes.